When a table's records cannot be read, for example because the file is damaged, missing or held, the browser still shows an empty "0/0" list and says nothing. That passes the table off as empty. Reloading the whole table should report the read failure. After a delete or an edit that has just shown its own error, it should not stack a second dialog on the first.

Today RecordBrowser::LoadFirstPage(kind) calls the query overload and ignores the reason string it returns. An unreadable table therefore looks exactly like an empty one. I plan to give the kind overload a ReadFailure parameter. It defaults to Report, and a non-empty reason is then shown with ReportFailure under "记录没有读出". AlreadyReported suppresses that report. Because the parameter has a default, existing callers keep their signature. I don't want to always report, because a failed DeleteByKey or UpdateCell usually means the database can't be opened. The reload that follows would then fail too, and the user would get two dialogs for one fault.

In DeleteSelectedRecord I start with Report and switch to AlreadyReported only when DeleteByKey fails and its failure has been shown. Cancelling the question still returns without any reload. An unselected row still reloads, and it reports. In EndCellEdit, the amount refusal and a failed UpdateCell both reload with AlreadyReported, and a failed update now returns early. A test should check that a failed delete against an unreadable file shows exactly one dialog, and that a plain reload of an unreadable table shows one.